The save-store code leans on more of the standard library than it needs: a vector of kept lines, from_chars, optionals for parsed numbers, and error messages built by string concatenation. Merging a save also hands back finished text, so its result cannot be checked as values. I want the store code leaner while reading, merging and writing stores exactly as before.

Today `mergedStore` both decides what a save keeps and turns it into text, returning `std::optional<std::string>`. I'll have it return `std::optional<StoreValues>` and leave turning those values into text to the caller through `formatStore`. That keeps the "leave it alone" cases (a newer version's store, or one the platform could not read) as none. The race test's `updateStore` callback has to format the merged values itself, and any other caller probably needs the same wrapper. `StoreValues::otherLines` becomes one string holding the kept lines, each ending in a newline, instead of a vector. So the parser must append each unknown line plus its terminator, and `formatStore` must write that string out as it is, in order.

On the parsing side, `wholeNumber` returns -1 instead of an empty optional and builds the value digit by digit. With at most 9 digits the value cannot overflow an int. `bad` formats into fixed buffers with snprintf. It still cuts the text at 40 characters, shows control characters and 0x7f as '?', and adds "..." when the text was cut. Tests should pin down that merged values formatted by `formatStore` give the same text as before, that unknown lines survive in order, and that the bad-first-line and newer-version messages read as they did.